Three layout faults in the report filler need fixing.

First, a page footer whose texts stretch can overlap the body. Only its design height is kept free below the body, and at the page's end it is placed from that design height rather than the height it actually prints at.

Second, a band set to start a new page after it does so even after the report's last record. The group footers, footer and summary then land on an extra page, and a blank trailing page can appear.

Third, clipping an oversized band can silently drop whole lines or objects. Reports must come out complete or fail clearly.

At a page's start, `pageFooterHeight` runs the footer's script only when there is one. It then returns `heightOf(*footer)`, which is the design height, so stretched memos in the footer are not counted and the body can run into them. `endPage` has the same fault: it sets `m_cury` from `heightOf` before `prepareBand`, so a grown footer overruns the bottom margin. I will lay out the footer's objects in both places and use the height `prepareBand` returns. In `pageFooterHeight` this is a trial, so `m_cury`, `m_curySet` and `m_runtimeVars` must be restored even if the script or layout throws. The header comment also has to say this.

For breaking after a band, I will not start the page at once. I will keep an `m_breakPending` flag, cleared in `startPage` and `endPage`. `printBand` starts the new page only when a non-page band actually prints. That way, after the last record, the trailing footers and summary stay on the same page, and no page follows the last band. Page bands must not trigger the break, or the column footer and page footer printed in `endPage` would start pages themselves. I still need to find where the after-band break is raised today and switch it to setting the flag.

When a band cannot get onto an empty page, `clipped` cuts it to the room. That is acceptable for the first line of a memo taller than the body. It is not acceptable when whole lines below the first, or an object lying below the page, would vanish. A `failOnDropped` check should raise the fill error naming that object instead.

Tests should cover:
- a footer with a growing memo, checking both the body limit and the footer's position;
- a last-record break, with a group footer and summary on that page and the page count unchanged;
- a clip that would drop a memo's second line, which should fail naming the memo.